Handing on each incoming MQTT message is slowed by checking, for every subscription and every message, whether anything listens to that subscription's messageReceived signal. That check costs more than the rest of the delivery. Delivery should get cheaper while still reaching exactly the listeners present at the time. No message should go to a listener that is gone, and none should be missed by one that stays or arrives later.

Right now hasListeners() calls isSignalConnected() on the messageReceived signal each time a message is matched. I want to cache the answer in the subscription: Unknown, Listened or Unlistened. The cache goes in an atomic int because hasListeners() is const and may race with connections made from another thread. Overriding connectNotify sets Listened. disconnectNotify must not try to count connections, because one call can stand for several connections, or for every signal when the method is invalid, and Qt may hold its lock at that point. So it just resets the cache to Unknown, and the next message asks Qt again. When hasListeners() fills in the cache, it uses compare_exchange from Unknown so that a Listened set by a concurrent connection is not overwritten.

One gap stays: when a receiver is destroyed, Qt reports no disconnect, so the cache stays Listened and messages are emitted to nobody. That is harmless, only wasted work. The tests should cover the first listener leaving by disconnecting a connection, by disconnecting the receiver, by disconnecting every signal, and by being destroyed. Each case should run with the second listener connected before and after the first leaves. In every case the second listener hears the next message and the first hears nothing.